The track table's search test checks only the final filtered titles. It never checks that a view kept up only by the model's change signals ends up showing those same rows. Clearing the search and narrowing it one letter at a time, as a person types, need this coverage too, so a view can't drift out of step with the model.

The test SearchIsUntrimmedCaseFreeOverTitleArtistAlbumOnly walks a table of search strings, sets each one on screen.model and compares the resulting TitleRole column against the expected titles. That proves the filtering is right. It says nothing about whether the rows-inserted, rows-removed and data-changed signals the model emits actually describe the transition from the previous search. A view relying on those signals could show stale or duplicated rows even though reading the model directly looks correct. This is the same gap the album grid tests are getting, and they use zelto::test::ViewMirror for it, so I reuse that helper here rather than invent a table-specific checker.

I build one ViewMirror on TrackTableModel::TitleRole before the loop. It then accumulates signals across every case, and each step is checked as an incremental change from the one before it. After each setSearchText I assert that view.shown() equals view.now(). I also extend the cases. An empty search should restore all four titles, the case that follows a filtered state. Then "t" and "tu" narrow the rows to two and then one, which exercises partial removals.